When the player window is moved or resized, the picture does not reliably follow it. The video output should track the window it draws into, so that after a move and an enlargement the picture still fills the new area, centred, with black bars where the aspect ratio requires them. The end-to-end test for centred playback should also cover a window that is moved and made larger.

The existing end-to-end test starts a clip, finds the window, takes a screenshot, and checks that the picture sits in the middle with the left bar staying black. It only covers the initial geometry, so a regression where the engine keeps drawing at the old position or size after the window changes would pass unnoticed. I want the test to move the window up and left with xdotool `windowmove`, then grow it with `windowsize` while keeping its proportions. The height is computed from the width increase with rounding so the ratio is preserved, and the new corner is offset by 100 and 80 pixels.

Window managers adjust geometry, so I will not insist on exact values. I will wait until `windowGeometry` reports a width no less than 2 below the target and an x within 20 of the requested corner. The drawable area is taken as the window minus a 40-pixel strip at the top, which is probably the title bar or controls. That mirrors how the earlier check treats the frame, but it still needs a check against the window layout. Two checks follow. First, the central quarter of the area must contain enough lit pixels, more than a sixteenth of its pixels. Second, the left bar computed for a 4:3 picture must be fully black, which shows the picture was rescaled and not just copied or stretched.

The bar check only runs when the computed bar is wider than 8 pixels, so that thin or absent bars do not cause flaky failures. Both checks poll with `waitFor`, because the engine may need a few frames to follow the new geometry.